Errors from loading or saving record files come back as ready-made English strings, such as "path: is a directory", and CheckSaveTarget's reasons are English too. The desktop application can only show these in English, even when the user has picked another language. Make file load and save failures, and the reasons a save target is rejected, come back in a form each host can show in its own language. The command line should still print the same English.

Today FileResult::error is a std::string that Failure builds by joining PathText(path), ": " and an English phrase, sometimes with ErrnoText's system message appended. CheckSaveTarget returns an optional English string. A host that wants translated text would have to parse these strings, which is fragile. The transfer outcomes and the CSV import notes are moving to structured messages in the same way, so file errors should match. I'll make error a Message (an id plus arguments): the File* message id, the path as the first argument and, where there is one, the system's reason as the second. CheckSaveTarget will return optional<Message> with SaveTarget* ids and no path.

The system's reason stays in the C library's English, because there's no catalogue for those texts. When errno is zero, the "unknown error" fallback comes from EnglishText of UnknownError. Callers that used to concatenate strings now need EnglishText, for example CheckOutputPath. IniLoadResult::error changes type as well. I still need to check every other consumer of FileResult and CheckSaveTarget. Tests should check that each failure gives the right id and argument order, and that EnglishText reproduces the old wording exactly.